cpftool is awkward to drive by hand and from scripts. A mistyped command such as `cpftool dupm` is reported as an "unexpected argument" and does not list the real commands, and `cpftool help` does nothing useful. I want to dump a single pattern with `--pattern N`, and to build one pattern back into a copy of an existing file with `--into FILE --pattern N`. Writing over an input should need `--force`. `-` should mean standard input or output. The help should say how names are encoded and where the JSON format is described. Running out of memory should end with a clear message, not a crash.

Right now `main` declares four strings, `input`, `second`, `third` and `output`, and every subcommand binds its positionals and `-o` to them. That is fine while each command takes a path or two. It breaks down once dump and build grow their own options. Dump needs an optional pattern number and a force flag. Build needs `--into`, a pattern number and a force flag. `RunBuild` also only receives `err`, so it cannot write to standard output when the output is `-`. So I will collect each command's options into the `DumpRequest` and `BuildRequest` structs declared in commands.h, and pass those to `RunDump` and `RunBuild`. Diff, check and merge keep plain strings. I rename them `first`, `second`, `third` and `merge_output`, so no command shares an output variable with another.

The pattern number goes through one helper so that dump and build validate it the same way, with a `CLI::Range` from 0 to `velmark::kPatternCount - 1`. The help text says "0 to 99". For build, `--into` and `--pattern` only make sense together, so each `needs` the other. CLI11 then refuses either one given alone, before any file is touched.

The unknown-command message comes from CLI11 treating an unrecognised first word as an extra positional. I check `argv[1]` against each subcommand's `check_name` before parsing, and skip words that start with `-` so that `--help` and `--version` still reach CLI11. A miss prints `unknown command "…"; the commands are …` and exits 2. When parsing fails and no subcommand was recognised, I add the same list after CLI11's message, since a bare `cpftool` is more often confusion than a typo. The list comes from `get_subcommands({})`, so it cannot drift from what is registered. It will include the new `help` command, which is correct. The `help` command itself cannot call `app.help()`, because that describes the subcommand just parsed, which is `help`. I ask the formatter for the top-level text directly and exit 0.

Names are converted through an ANSI code page. If the environment forces one that cannot be used, every name would come out wrong, so I want to stop before running anything. I call `ForcedCodePageProblem()` only after parsing, so that `--help`, `--version` and `help` still work on a badly configured machine. The top-level footer explains the lookup order: `VELMARK_ANSI_CODEPAGE`, then `LC_ALL`, `LC_CTYPE`, `LANG`, then 1252. It also says that `-` means a standard stream. The dump footer points to docs/json-format.md. The build footer says that a JSON without a code page is read in the environment's.

Inputs are bounded: a pattern file has a fixed size and JSON has `kMaxJsonSize`. Still, building a document can allocate a lot on a small machine. I wrap the dispatch in a catch for `std::bad_alloc` that prints "out of memory" and returns 2, the usual trouble status. Parse errors stay outside that block, as they are now. The check description also changes to "values the editor would change", which matches what it reports.

Tests should cover the following. An unknown command exits 2 and names every command. `cpftool help` prints the top-level help and exits 0. `--pattern 100` is refused. `--into` without `--pattern`, and `--pattern` without `--into`, are both refused by build. The `--force` cases belong with the command code. A forced code page that cannot be used should stop every command, but not `--help`.